StoreSegment assumes k is at least 1 and that len is a positive whole number of half-blocks, but nothing checks this. A bad caller silently writes blocks to wrong or negative block indices. It should fail loudly at the point the precondition is broken.

StoreSegment computes nb as len divided by st.HalfBlockWords(). It then writes nb half-blocks through WriteBlock at indices (k - 1) * nb + q. If len is not a multiple of half, the remainder is dropped without notice. If len is zero or negative the loop does nothing. If k is below 1 the block indices go zero or negative. None of these fails here, so the error shows up later as corrupted work-file contents that are hard to trace back.

I want to state the contract at the top with the project's QUILLION_ASSERT from platform/contract.h, the same way the neighbouring helpers are getting their preconditions: k >= 1, len > 0, and len % half == 0. I do not want to round or clamp len. Segments are meant to start on block boundaries, so a misaligned length is a caller bug, not an input to accommodate. The only other change is the include.

A test should pass an aligned length and k = 1 and still write the same blocks. It should also trip the assertion on k = 0, len = 0, and a length that is not a multiple of half, at least in builds where the assertion is active.